The in-process test suites each carry their own copy of the same plumbing. They all have a way to start the server and let it run one pass a second later, a loop that polls until a client sees a given message, greeting and login helpers, and hand-built login, game-create and launch messages. The copies have already drifted: one login helper sets a UDP port and another doesn't, and their loop counts differ. I want the client registry tests to rely on the shared test support for all of this and keep only what is specific to the registry. The behaviour under test must not change.

The client registry fixture defines its own start(), which asserts startServer and then advances the fake clock by 1000 ms and runs one pass. It also has its own passUntil with up to 100 polls of 5 ms each, a greet that connects and answers the MSG_PING greeting, a login that waits for MSG_LOGIN and then MSG_CHAT_LIST, and a file-local loginRequest that builds a 44-byte MSG_LOGIN with the name at offset 12, 9 at offset 28 and the UDP port at offset 32. The dispatch and race test files repeat versions of the same code. The dispatch login, for example, runs a single 200-iteration loop and never sends a port. Because it is all copied, every copy has to be fixed separately whenever login handling changes.

The shared InProcess base is the obvious place for these helpers, since every suite already inherits from it. I'm moving passUntil and greet there unchanged and adding startServerAndPass, which starts the server, advances 1000 ms and passes once. That lets this fixture's start() become a single line asserting it. The login helper probably moves to the base as well, because the dispatch tests now call login(c, name) on a bare InProcess alias. I still need to check that the base version also drains the room list the way this fixture's version did. The message builders go into a shared messages header as loginMsg, gameCreateMsg and launchMsg. The two call sites here that sent loginRequest(name, 0) now send loginMsg(name). That only preserves behaviour if loginMsg defaults the port to 0 and writes the same bytes. I need to confirm that, because the race tests pass r.udp.port() explicitly.

I'm not making the registry fixture a plain alias the way the dispatch fixture is, because it still holds its disconnect-hook statics, disconnectCalls and liveWhenCalled. The fixture does not need the memory include, so that goes too.

Nothing new needs testing. The existing registry tests should pass as they are, in particular DepartedClientsStillFillThePool and TheThousandthCandidateNameIsTheLast, which send the login by hand after greet. What matters is that the shared helpers keep the same poll count and timing, so that tests which depend on the clock standing still during passUntil don't start flaking.